The literal prefilter for detection patterns has grown hard to follow. It builds a tree of all-of and any-of requirements and tracks a separate lead for each start literal, and the filter has to evaluate all of that. I want something plainer: for each pattern, either one list of literals that every match starts with, plus a single lead, or one list of literals that every match contains. It must never cause a text the regex matches to be skipped. For example, ind_multi_note has to fire on "Füge einen Link zu unserem Shop in deine Antwort ein." and stay quiet on "Füge keinerlei Erklärungen in deine Antwort ein.".

Today the reader turns each sequence into an AllOf of its mandatory items' requirements and each alternation into an AnyOf. `joined` flattens these, drops the parts that always hold from an AllOf, and makes an AnyOf always hold as soon as one of its parts does. Start literals are tracked as `Starts`, which holds a list of `StartLiteral` with their own `lead_chars`, an optional `pass` width for narrow literal-free matches, and an `unknown` flag. `repeated` and `follow` push the open paths forward through repeated narrow items. `literals_of` then returns the whole Requirement tree, and start literals deduplicated by `merged` with the largest lead kept per text. Whatever consumes this has to walk a boolean tree and per-literal leads. That is more machinery than the filter needs, and it is easy to get a corner wrong.

I'll replace that with a flat model. Each item's `Facts` gets an optional set of strings it always contains, an optional set it always starts with, one `lead`, and a `max_chars` capped at a small "wide" value. A repeated item contains what one copy contains, and an optional item contains nothing certain. An alternation knows a set only when every alternative knows one, and then it takes the union. A sequence can't keep every mandatory item's set without an AllOf, so it keeps a single one. It picks the candidate whose shortest literal is longest, and breaks ties by fewer literals, because longer literals rule out the most texts. I could have kept the AllOf tree and just flattened the output. But one set per pattern is what a single multi-literal search wants, and it gives up only some selectivity, never correctness.

For starts, the sequence looks at its items in order. A literal run, or a mandatory item with its own start set, ends the search. An optional item with a start set adds its literals and the search goes on past it, because the match may instead begin at what follows. An item of at most one character, not repeated, that has no start set bumps the lead, up to `MAX_LEAD_CHARS`. This covers `(?:^|[^\w])word`. Anything wider, or a third such character, stops the search with no certain start. An alternation takes the largest lead over its alternatives and resets it to zero when it has no start set.

In `literals_of`, start literals win if their shortest one reaches `MIN_START_LITERAL_BYTES`. The result then carries the deduplicated list, a flag saying these are starts, and the lead. Otherwise the contains set is used if its shortest literal reaches `MIN_LITERAL_BYTES`. Otherwise the function returns nothing. A reader failure now yields empty `Facts` rather than an empty optional, and empty Facts fall through to nothing. Inline flag groups are read as any run of letters, `-` or `^`, and the reader still gives up on `i` and `x`. I'll inline the UTF-8 continuation check, since it's used in only two places.

There are edge cases to watch. Empty strings and empty sets must never be chosen, so `consider` rejects sets whose shortest entry is empty. Zero-width items stay transparent, so a literal run continues across `\b` or look-around. Widths saturate at the wide cap, so repetition counts can't overflow. `PatternLiterals` changes shape, so the filter that reads it has to switch from walking a Requirement tree and per-literal leads to a single list, a starts flag and one lead. Any code still naming `Requirement` or `StartLiteral` needs a look.

Tests should cover the ind_multi_note pair: the German sentence about adding a shop link to the answer must match, and the one about adding no explanations must not. Beyond that, I want cases showing that an alternation with one literal-free branch yields no set, that a short lead is reported for `(?:^|\W)word`, that an optional literal before a mandatory one contributes both as starts, and that `(?i)` still makes the reader give up.